When building a transaction's monitor notifications throws partway through, the error is only logged and the pending responses are discarded. Monitors can silently miss that transaction and keep streaming from an inconsistent view. Any such failure should instead end every monitor, so each client reopens on a consistent snapshot.

Today NotifyForUpdate wraps the topological sorts and the EnqueueUpdates/EnqueueDeletes calls in a try. On an exception it logs DRX0303 and resets the PendingResponseTable, then clears updates and deletes. Nothing tells the monitors. Any of them may have lost part or all of this transaction with no way to notice. The writer already has its answer, so the failure still must not reach it. A throw that no single monitor explains has to be treated as affecting all of them. Marking individual monitors in `failed` doesn't fit, because the throw leaves it unclear which ones it touched.

I'll move the building and delivery into a separate DeliverNotifications member, declared here beside the other monitor helpers and taking the same arguments. NotifyForUpdate then only decides how a failure is handled: in the catch it calls End with INTERNAL on every entry in monitor_streams_. The table and failed set become locals of the helper. A test should force the enqueue step to throw and check three things: every open monitor stream ends with INTERNAL, the writer is unaffected, and updates/deletes are still cleared. I should also look at whether ending streams from inside the catch is safe with respect to locks held there.